Two display problems need fixing. Mode 8 flashing text flips every 0.32 s of host time even when the emulator runs at "QL" speed, so it drifts away from the emulated machine's own frame count. High-resolution card modes are also squeezed into the QL's zoom steps. The view should take flashing from the machine whenever the machine keeps it, and should size the display area to a card mode's own shape without stretching the picture.

Right now CTarvelView::FlashingPhase simply passes pacer_.FlashingPhase() through, and PaintTo uses the pacer's phase as well. So the pacer, running on host time, both flips the phase and forces repaints in mode 8. At "QL" speed the front end can report the raster's frame-counter phase through RasterFlashPhase. Its result is an optional, and it is empty at the other speeds. I will add a settable source callback rather than letting the view depend on the front end directly, and FlashingPhase will return the machine's phase when it has one, otherwise the pacer's. When a machine phase exists, Present has to poll the pacer with mode8 false so host time stops flipping. A repaint should still happen when the machine phase differs from the phase last painted. That means remembering painted_flash_phase_ in paintEvent, taken through the same FlashingPhase() call that PaintTo uses so the two agree. The main frame has to wire up the source.

For card modes I will add SetCardArea, stored as a QSize. An invalid (empty) size falls back to the zoom steps. sizeHint returns the card area directly. minimumSizeHint caps the width at kZoomBaseWidth and keeps the card's aspect ratio. Tests should cover three things: the phase comes from the source when it has a value and from the pacer when it is empty; a flip of the machine phase triggers an update in mode 8 only; and both size hints are correct with and without a card area.